The PST and mbox archive stores each declare on their own that they are read-only and that nothing ever arrives in their inbox. This duplicated archive behaviour can drift apart between backends. It should be defined once and shared, so every archive store behaves the same without restating it.

Right now TPstStore derives straight from twksession::TStoreBase. It overrides ReadOnly() to return true and WatchInbox() to return nullptr, with a comment that nothing arrives in an archive. TMboxStore repeats the same two overrides word for word. Both describe the same fact: the store is a file read in place and never changed. So I am putting that fact into a small intermediate class in twksession, TArchiveStoreBase, which derives from TStoreBase and supplies both overrides. It inherits TStoreBase's constructor through a protected using-declaration. A free helper or a flag on TStoreConfig would still leave each backend wiring it up by hand. A base class keeps the "archive" meaning in one place that any later archive backend can pick up.

Both stores then derive from the new base and lose their own overrides. Their constructors' initializer lists must name TArchiveStoreBase(config) in place of TStoreBase(config), or they won't compile. Behaviour should not change. A test should check that an opened PST or mbox store still reports ReadOnly() true and returns null from WatchInbox. The layout test's dependency rules probably need no change for this, since the new class lives in session.